The CTF reader has two gaps. First, a CTF file's MAD (mean angular deviation) column is never loaded, even when the caller asks for mean angular deviation in the load options. Band contrast and band slope are loaded on request, so MAD should be too. Second, when the reader is given only the first block of a large file, it learns that the header runs past that block only by failing partway through the header. It should be able to say up front "not enough text yet", so the caller can supply more and retry cleanly.

Today the parser reads the header from lines_, a LineCursor over text it already holds. Every header line goes through NextLine. When the cursor runs past the end and complete_ is false, NextLine throws HeaderPastBlock, meaning "this block was too short, try again with more". So a partial read is an exception raised from deep inside ReadKeys or FindColumnLine, after some state has already been filled in. I would rather ReadHeader take the text and a flag saying whether it is the whole file. If the text is not the whole file and the header does not end within it, ReadHeader returns std::nullopt before touching any state. Otherwise it sets text_ and lines_ and parses as before. With that, NextLine and complete_ are no longer needed.

The up-front test has to walk exactly the lines that ReadKeys and FindColumnLine walk, or the two could disagree. The first line is the format name and is skipped. Then come key lines. If a line's first field is "Phase", that is the column-name line and the header is present. If it is "Phases", phase lines follow, and the header is complete at the first line whose first field has no ';' in it. That line either starts the column line or is where reading stops with an error, and in both cases the parser no longer needs more text. Running out of lines at any point means the header is not in the block. Empty text returns false at once. I keep the comparisons in SameText with Trim, as the key reader does, so case and padding are treated the same way. The risk I want a test to catch is a header that HeaderEndsIn accepts but the parser then reads past. With the throw gone, the parser would then see pastEnd lines and fail instead of retrying.

For MAD, the wants table in ReadColumnNames grows from six to seven entries. The new entry is "MAD", mapped to Column::kMAD, read only when options.meanAngularDeviation is set, and never required. The at array and both loops go to seven, and readMAD_ records whether the column was found. Column positions still come from the same find, so columns_, numbers_ and last account for MAD in the same way as BC and BS. Probably the enum needs kMAD, the class needs readMAD_, and the data-line reader needs to store the value into the map's MAD array. Those need a look in the header and the row code.

The callers of ReadHeader also change. The return type moves from size_t to std::optional<uint64_t>. Whatever caught HeaderPastBlock should now test for an empty result and read a larger block, passing whole = true once the text is the entire file. I will also check that nothing else still relies on complete_.

Tests should cover several cases. A header cut at each line boundary must yield nullopt when not whole, and must parse the same as a whole-file read once enough text is there. A header with no "Phases" line but a "Phase" column line must be accepted. A block ending inside the phase list must be refused. A file with an MAD column must have it loaded when the option is set and skipped when it is not, and a file without MAD must load without error either way.